The main window exposes public std::function callback fields (a status observer, and a key-edit decision on the list model) along with test-only accessors in its public interface. Tests and the window should use Qt's own notification mechanism instead, and test-only internals should no longer be public API.

Right now TMainForm::ShowStatus calls a public std::function, OnStatus, when one is set. The test that simulates another program locking the archive assigns a lambda to Form->OnStatus. When "Adding two..." appears, that lambda opens an exclusive TFileStream. The list model uses a similar OnKeyEdited callback that returns a bool. These hand-rolled hooks sit outside Qt's object model. They allow only one listener, and they live in the public API. So I am making TMainForm and TRecordListModel Q_OBJECTs with StatusShown and KeyEdited signals. ShowStatus will emit the signal before processEvents, so a listener still sees each text while the long command runs.

In this test the lambda becomes a connect to &TMainForm::StatusShown, with the test object as context, so the connection goes away with the test. The connection is direct because everything runs on one thread. That means the lock is still taken before "two" is written, and the test should still show the "Failed writing to Qrex: two!" error and report " 1 files added.". At the same time, StatusText, Action and the form accessors become private, and MainFmTest is made a friend so this test can still reach them.